Large files that come with a piece map are still checked only as a whole. The MD5 is read back while the file downloads, but the per-piece digests play no part until the end. If a download is interrupted, nothing records which pieces were already good, so a resume cannot trust them and has to check everything again. I want the pieces of a large file verified as they land on disk, and the verified ones remembered across an interruption. A resumed download should then rely on those pieces without re-reading them. The plain MD5 check must work as it does today.

Today CFileHasher does one job. Begin takes an fd and the number of bytes on disk, and Work runs on a second thread. It creates an EVP_MD5 context and reads the file from offset zero, because hashed starts at 0. It waits as Advance reports more bytes and feeds each kHashBlock slice into EVP_DigestUpdate. Once the final size is reached it finalizes and stores the text in m_checksum, which Finish copies out. The waiting, reading, cancelling and stop-flag handling are all tied to that one MD5 context created inside Work.

The download thread now needs the same machinery for a second purpose. That is following the bytes of a growing file and handing them on in order, but to a piece verifier that journals each verified piece. On resume, the pieces already held were checked or vouched for by the journal, so reading has to start at a piece boundary part way into the file, not at zero. I would rather not write a second thread class that copies the wait and read loop. Nor do I want to teach CFileHasher about pieces and journals. The cleaner cut is to make the consumer of the bytes pluggable, through the IFileSink interface with Take and End. MD5 then becomes one sink among others.

So the MD5 logic moves into a private Md5Sink that writes into m_checksum. The hasher makes it once on the first MD5 Begin and keeps it in m_md5, and a Reset re-initialises the digest before each file so the context is reused. The existing Begin(fd, available, running) keeps its meaning. If Reset fails it must still close the fd, since the header promises that Begin takes the fd over in any case. That failure now shows up as Begin returning false, not as an ENOMEM result from Work. A new Begin overload takes a start offset and a caller's sink. Both paths go through a private Start that records m_from and m_pSink, and Work begins with hashed set to m_from. I still need to confirm that the read inside Work is positioned by hashed and not by the fd's file offset. Otherwise the offset would be ignored.

Work keeps its structure. Each slice goes to m_pSink->Take, and a failure there becomes m_result. On normal completion m_result is whatever End returns. When the run is cancelled or stopped, End is not reached, so a verifier never sees a half file as complete. Finish copies m_checksum only when the active sink is m_md5. For a caller's sink it leaves the checksum string alone, as the header now says.

The caller's sink must outlive the hashing thread. In FileTask the verifier and journal are declared before pieceHasher, so pieceHasher is destroyed first. The destructor also calls Abandon explicitly before recording verifier->Verified() into the journal for an unfinished file. BeginHashing likewise abandons pieceHasher before it resets the verifier. The header needs memory and file_sink.h. It also needs the new members m_from, m_md5 and m_pSink, plus the Start declaration.

Tests should pin down several things. The MD5 path must still give the right digest for a file that grows across several Advance calls, and a second Begin on the same hasher must again give a fresh, correct digest, which proves Reset works. A custom sink started at a nonzero offset must receive exactly the bytes from that offset up to the final size, in order, with End called once. It must not get End after Abandon or a stop. An error from Take must come back from Finish. With a custom sink, Finish must not touch the checksum argument. And an fd must be closed when Reset fails.